When `verify` is run on a set of parts and a part's contents are damaged, it reports that the checksum of the "assembled file" does not match. Nothing has been assembled at that point, so the message misleads. It should say that the checksum of the file's parts does not match.

Today the CLI manifest test overwrites movie.002 with other data, runs verify on movie.001, and expects exit code 1. It also expects stderr to end with "Контрольная сумма собранного файла не совпадает!". That wording fits a join, where a file really is assembled and then checked. Verify only reads the parts against the manifest, so speaking of an assembled file is wrong there. I want verify to say "Контрольная сумма частей файла не совпадает!" instead.

The mismatch text is probably produced in one place and shared with join. I need to check whether join should keep the "assembled file" wording. If so, verify has to get its own message rather than having the shared text rewritten. The test should keep the exit code 1 and match the new ending with ends_with, so any prefix stays free. The next case in the same test, where movie.002 is resized to 10000001 bytes and verify complains that movie.003 does not fit the other parts, keeps its exact message.